Worker threads that help draw first frames each keep their own cache of text layouts, up to the full per-thread limit of tens of thousands. What a helper draws is kept as pixels anyway, so its cached layouts are rarely used again. They still pile up, one set of captions for every screen ever opened, and memory grows with every helper thread. A helper thread should keep only a small number of recently used layouts, so that the whole process keeps little more than the thread that draws frames.

Today FindLayout holds a function-local thread_local Layouts. It is an LRU cache: a list ordered by use, plus an index from key to list position. When the list reaches kMostKeptLayouts it unrefs and drops the oldest entry. Every thread gets the same large limit. The worker pool's helpers live as long as the program, so whatever they cache stays, and the pool header even sells that as a benefit. For components drawn once into kept pixels, that is only waste.

I'll make the limit a member, m_most, defaulting to kMostKeptLayouts. I'll move the eviction into DropOldest and add KeepFew, which lowers the limit to kFewKeptLayouts and trims at once. The trim matters because layouts kept before the call have to be let go of too. To reach the cache from outside FindLayout, I'll pull the thread_local into ThisThreadsLayouts() and expose KeepFewLayoutsOnThisThread(). I prefer an opt-in per thread over a global smaller limit, because the UI thread really does reuse captions frame after frame. Calling KeepFew repeatedly is harmless, so KeptComponents can call it on each helper task where the thread id differs from the caller's. The pool header comment should stop promising that text layouts are kept.

A test on a fresh thread should pin down four things. After making twice the few and then calling KeepFew, the earliest layout's refcount falls back to the caller's single reference. The most recently used layout is still kept. Cycling through more captions than the few misses every time. Exactly the few last used all hit.